When the system refuses to start threads, worker pool construction can fail partway. That can bring the program down, and each caller carries its own fallback. A pool should run with whatever threads it manages to start, and the reader should fall back to sequential work when it gets no helper thread.

Today `WorkerPool`'s constructor starts its threads in a loop and lets `std::system_error` escape. In `reading_pool` I catch that and return nullptr, and the analysis entry point has its own `make_pool` that retries with one worker. Catching outside is not enough. If thread creation fails after some threads already started, the constructor throws while `threads_` still holds joinable threads. The destructor never runs, so those threads are destroyed unjoined, which probably terminates the program. They also still point at a half-built `this`. So the failure has to be handled inside the constructor. I reserve `threads_` first, then stop the loop at the first failure and keep the threads already started.

With that in place, the callers' try/catch blocks are dead weight. `make_pool` goes away, and the analysis caller builds the pool directly. Here `reading_pool` still returns nullptr when `default_worker_count()` is below 2. It now also checks `pool->size() < 2`. This assumes `size()` counts the calling thread plus the started threads, which still needs a look. If the check holds, a pool that got no extra thread means reading and processing run one after the other. A test should simulate thread-start failure and pin three things: construction does not throw, `size()` reflects only the threads that started, and `reading_pool` returns nullptr in that case.